When a project holding a video is read at startup or opened without FFmpeg's libraries present, its video area stays black and nobody says why. The operator should be told once per run which libraries are needed. A read that cut a table to the sheet's limits should also count as a change worth keeping the file as read.

Today KAVContentLimits only offers notes(), which gives the operator's messages for the screens just read. Nothing can answer "does anything here play a video" or "was a table cut". LEDManager needs both. It needs the first to add a one-time FFmpeg note in readNotes. It needs the second in readProjectFile to decide whether to set the file aside as read, alongside checksum failures, unknown areas and dropped areas. Both questions walk the same screens → programs → rects → infos tree, skipping null pointers at each level. So I write one anyItem helper in an anonymous namespace that takes a predicate, rather than two copies of the nested loops.

A video item counts only when its type is Video and its content is non-empty, since an empty video area draws nothing anyway. A table counts as cut when its type is Sheet, it has a sheetTable(), and that table's cutNote() is non-empty. The test writes a project with a video and starts a manager. It should pin down that the message arrives exactly once and names the libraries, and that reopening the project in the same run says nothing more.